The lint engine decodes the same typing forms in two places: the scope checker and the syntax checks. Each has its own copy of the code that finds a PEP 695 type parameter's bound and default. Each also has its own copy of the code that recognises the field list of a functional NamedTuple (`NamedTuple("P", [("x", "Decimal")])`). The copies are already written differently. I want one shared definition of what these forms mean, used by both checkers. That way, when one learns a new case, such as a new parameter kind or an accepted field shape, the other cannot silently disagree.

Today `ScopeChecker::enter_type_scope` and `SyntaxChecks::type_params` each branch on `TypeParamKind`. Only a TypeVar has a bound. The default comes from `type_var`, `param_spec`, or, in every other case, `type_var_tuple`. For NamedTuple, the scope checker has a local `pairs` lambda. It accepts a Tuple or List whose every element is a Tuple or List of exactly two items, and returns the outer elements; otherwise it returns nullopt. The syntax checks redo the same test with a `bool pairs` flag, then reach into `x->tuple.elts` or `x->list.elts` again to annotate the second item. The logic is identical but written twice, and the Tuple-versus-List unpacking is repeated inline in several spots.

I'll move this into a small shared header, `engine/lint/type_forms.h`, used by both files. It will hold `type_param_bound`, `type_param_default`, `named_tuple_fields` (returning an optional span of the validated outer elements) and `elements` (the elts of a Tuple or List). I'm choosing free functions over a method on either checker because the two classes share no base, and these are pure readings of the tree. The callers keep their own actions: the scope checker still schedules `work::Expression{..., true}` so strings resolve as forward references, and the syntax checks still call `annotation`. Once `named_tuple_fields` rejects non-sequences itself, the syntax checks' outer `List || Tuple` test becomes redundant. The branch reduces to `!typed_dict`, and a non-sequence simply yields nullopt, as it did before.

Some edge cases need to keep their current results. An empty list is a valid, empty field set, not a failure. A single malformed element rejects the whole argument: the scope checker then walks it plainly, and the syntax checks annotate nothing. `elements` is only applied after validation, so indexing `[0]` and `[1]` stays in bounds. Tests should cover NamedTuple fields given as a list of tuples, a tuple of lists, and one three-item entry. They should also cover a TypeVar string bound, and defaults on a TypeVar, a ParamSpec and a TypeVarTuple, checking that both checkers treat each of these the same way.